When a recording is split into consecutive files at a seam, each file's sound is encoded in isolation. The encoder hears nothing past the file's edges, so the audio at the seams likely does not continue smoothly. Each file's encoder should hear a little of the neighbouring sound, so its sound starts and ends as the recording went on.

Today the sound queue only hands out samples up to a position through take_until, and once they are taken they are gone. When MovieFileOutput ends a file at a seam, commit_sound writes everything up to the seam. The next file then starts with nothing before it. An audio encoder needs context past a file's edges to start and end its sound the way the stream really went. So I have the queue keep a second fifo, taken_, holding the last samples it handed out, at most kEdgeSamples of them. It also gets taken_last() and queued_first(), which return those samples and the first queued ones after the seam without taking them.

Keeping the context in the queue, and not in the output, means restart_at must also reset taken_, and add has to fail if taken_ could not be allocated. A frame_of helper builds the returned frames. Both accessors return empty where there are no samples. Because the sound after a seam has to be queued before the file closes, the picture lead set in the capture session must grow by kEdgeSamples' duration. A test should check that taken_last is capped at kEdgeSamples and that queued_first leaves the queue's end unchanged.